Several printf-style helpers, including DebugLog and the local Format functions, spell out the GCC/Clang `__attribute__((format(printf, ...)))` by hand. That ties these headers to compilers that accept the attribute. The format-checking annotation should be written once in a shared, portable form, with the same checking kept wherever it is supported.

Today DebugLog in this header is declared with a raw `__attribute__((format(printf, 2, 3)))`. The file-local Format helpers in other files carry the same attribute with indices 1 and 2. Any compiler that doesn't understand GNU attributes fails on these declarations. The spelling is also repeated in every file. I'm putting a macro in a common header, `common/printf_format.h`. It should expand to the format attribute where supported and to nothing elsewhere. Each declaration then uses `TW_PRINTF_FORMAT(fmt, first)` with its original argument positions, and each file includes the new header.

A macro beats an `#ifdef` in each file because it keeps a single place to adjust for new compilers. The indices have to stay exactly as they are: 2,3 for DebugLog because of the leading level parameter, and 1,2 for Format. Getting them wrong would silently check the wrong argument. A useful test is a build-only check: on GCC/Clang, a mismatched format argument passed to DebugLog should still warn. Other callers of the old attribute spelling probably exist and need a look.